In the fast NTFS engine, the two Init entry points (by disk number and sector range, and by path) each repeat the same post-boot-sector setup: volume start and size, geometry from the boot sector, disk reader, MFT run list. The node output wiring also spells out copy and listing lambdas that other engines repeat. The duplication is error-prone and should be cut down without changing behaviour.

Today both Init overloads read a 4096-byte boot sector and then separately assign m_wcDriveLetter, m_u64VolumeStart512, m_u64VolumeStartSector and m_u64VolumeSectorCount. They call InitFromBootSector and m_DiskReader.Init on start plus count, take the handle and call LoadMftRunList. The only differences are the start (the given sector vs 0) and the count (the given count vs size/512). I'll move that tail into one private OpenVolume taking the path, the boot buffer, the bytes read, the drive letter, and the start and count in 512-byte sectors. Each Init keeps its own read and error return: the path form still returns errno when set. Failure codes from InitFromBootSector and the reader must pass through unchanged.

For m_Output, the base class now offers CopyThrough and ChildrenLister. So I pass CopyThrough(this, &CFastNtfsRecovery::CopyData) and ChildrenLister() and keep the ChildrenDepth lambda. The professional NTFS engine does the same. A test should open an image by path and by sector range and confirm identical geometry, MFT run list and extraction results.